Settings files and event-label lines are written and read with the C library's locale-dependent number routines. Under a locale whose decimal separator is a comma, a latitude or a magnitude cutoff is written as "120,5". It then reads back wrong, and the file no longer matches one saved elsewhere. Saved settings, event labels and information spots should always use a period as the decimal separator and parse the same way whatever LC_NUMERIC is. The widths, precisions and accepted input should stay as they are now, so existing files keep loading.

Right now the config file's ValueScanner::Double calls std::strtod, and ParseEventLabel splits the date and time words with sscanf, using "%d/%d/%d%c" and "%d:%d:%lf". The write side uses fprintf with %g, %.9g, %.1f, %6.2f and %7.2f for the map bounds, search box, view parameters, magnitude cutoffs, event label positions and information spots. Every one of these follows LC_NUMERIC. Once the program or a library it links calls setlocale, a comma can appear where a period is expected. The writer emits it, and the reader then either stops at the comma or refuses a file written under the C locale. Saved files stop being portable, and an unlucky read loses data with no warning.

The shared number-text helpers in core/number_text.h give me locale-free pieces. FormatGeneral handles %g and %.Ng, and FormatFixed handles fixed precision with a width. ScanLeadingDouble reads a leading double and reports how many characters it used. TextScanner parses the date and time words. The quake list and label formatting are being moved onto the same helpers, so I use the same approach here rather than writing something of my own. I could set the locale to "C" around each read and write, but that is process-wide, not thread-safe, and easy to forget at one call site. Dropping the locale at the point of use is the cleaner fix.

ValueScanner::Double keeps its contract. It fails when nothing is consumed or the value is not finite, and on success it advances p_ by the number of characters used. In ParseEventLabel the sscanf date check returns true only when exactly three fields match and no trailing character follows. The replacement matches Int, '/', Int, '/', Int and then AtEnd, which keeps that rule. The time word matches Int ':' Int ':' Double with no end check, just as the old format ignored anything after the seconds. The hour, minute and seconds range test, 0–23, 0–59 and seconds at least 0 and below 61, moves into IsTimeOfDay. I still need to confirm that it keeps those exact bounds, especially the strict upper bound on seconds. I also need to check whether TextScanner::Int skips leading blanks the way %d does, because stricter whitespace handling could reject old files.

On output, each conversion maps directly. %g becomes FormatGeneral(x) and %.9g becomes FormatGeneral(x, 9). %.1f becomes FormatFixed(x, 1). %6.2f and %7.2f become FormatFixed(x, 2, 6) and FormatFixed(x, 2, 7), so the column padding in event-label lines and INFORMATION SPOT lines stays the same. The integer fields such as MAXIMUM YEAR and CONTOUR INTERVAL already ignore the locale and stay as they are. Each .c_str() is taken from a temporary that lives until fprintf returns, so nothing dangles.

Some edge cases need care. Negative longitudes have to pad the same way %7.2f did, with the sign inside the width. The %g output has to keep switching to exponent form for very large or small values, and trailing zeros have to stay stripped, or existing files will differ byte for byte. Values like 120.5 and -0.0 are the interesting ones. I should also check that nothing else in this file still reads numbers with atof, strtod or sscanf, since the settings reader probably has more call sites.

Tests should set a comma-decimal locale such as de_DE, skipping the test if it is not installed. Then they should write the settings and an event label and assert that the text contains "120.5" with the exact widths. They should read the file back and get the same doubles. They should confirm that a date with trailing text is rejected, that seconds of 60.9 are accepted and 61 refused, and that a file written under the C locale gives identical values.